Loading a workbook with thousands of stored results stays responsive because the results are drawn and painted a part at a time. But every part keeps a layer with a full-size picture of its own, and the window puts all of those pictures together on every repaint. So repaint cost and memory grow with the number of parts, and setting the parts up costs extra steps before any result appears. The window should show any number of parts at a fixed cost, and it should look the same as a full replot of the plot.

Today `addPartLayers(count)` makes one buffered layer per part, each stacked above the last over the main layer. `drawResultStep` asks for them `PartLayersPerStep` at a time and replots after each batch, because each new layer gets a plot-sized paint buffer from the replot that follows. Each part is then painted with `replotPart`, which replots only its layer. The trouble is that the widget composites one picture per part layer. With many parts, the number of pictures the window draws grows with the results, and so do the buffers held until the next full replot merges the closed layers down.

I'll make a single pair of layers per drawing instead. There is a part layer for the part being drawn and, just below it, a layer that holds the parts already painted; `_paintedBelow` records the pairing. `paintPart` replots the part layer alone, then adds its picture to the painted layer's buffer, and the part's items join the painted ones. The window then always puts two pictures together. I could keep many layers and merge them more often, but that still costs a full replot per merge.

Adding layers resets every paint buffer at the next replot, so until then the part layer has no buffer of its own. I'll track that in `_buffersStale`, set when the pair is added and cleared on `afterReplot`. While it is set, `paintPart` falls back to a full replot. If either buffer is missing, or both layers share one buffer, there is nothing to copy. `closePartLayer` has to close the painted layer too, so the next full replot drops both. `drawResultStep` now makes the layer once, replots, and draws every part onto it, and `ResultDrawing` keeps one `partLayer` and a count of parts. The test should load the thousand-label workbook and compare the window's picture with a full replot's, pixel by pixel, within a small channel difference. Text edges blend slightly differently over a transparent part than over the plot.